The worker memory watch reports only resident memory and its peak for a process. It cannot show how much address space a worker has reserved. Callers watching text and drawing workers need that figure too, because a worker can grow its mapped space well before its resident set shows it.

Today WorkerMemory::read fills the resident size from the VmRSS line and, when the caller passes a pointer, the peak from VmHWM. Both come out of the process status text through the field helper. It returns false when the text cannot be read, which means the process is gone. The status text already carries VmSize, so the address space is one more lookup in the same buffer. That keeps the function free of allocation, which matters because it runs often while a worker is alive.

I add an optional out pointer that defaults to nullptr in the header, and I fill it only when it is non-null, the same way peakKilobytes works. That is better than a separate function, which would read the status text a second time. Existing callers keep compiling unchanged. Callers that want the figure still need to be found and updated. A test should check that a live process gives a positive VmSize no smaller than VmRSS, and that a null pointer is left untouched.